The AVX2 BGRA scaler spends much of its vertical pass on repeated work. Each horizontally filtered source row is combined into more than one destination row, and every time it is read again its 32-bit sums are split once more into the high and low parts that the exact rounding needs. The last few pixels of every row also fall back to a per-pixel scalar loop. I want the vertical pass to be cheaper per destination row and the row tails to run on the vector path. The output must stay bit-identical to the scalar scaler for every width.

Today filterRowAvx2 writes four 32-bit channel sums per destination pixel, 16 bytes each, into a row slot. combine2 then loads a top and a bottom vector for two pixels. It shifts right by 14 and masks with 0x3fff to get the high and low parts, and it packs top and bottom into 16-bit pairs with a left shift and an or. Two multiply-adds against the row weights and the lsb/carry rounding follow. When one filtered row feeds several output rows, the shifts, masks and ors are paid again on each use, though they depend only on the source row. combineRowAvx2 also handles the width modulo 8 with combinePixelScalar, one pixel at a time.

My plan is to do the split once, at the end of the horizontal pass, and store it in the form the vertical pass wants. For each group of four destination pixels I compute the two-column multiply-adds as now. I pack the high parts into 16-bit values with _mm256_packus_epi32 into 32 bytes, and the low parts into the next 32 bytes. The pack works within each 128-bit lane, so the words come out in the order pixel 0, 2 | 1, 3. That order suits the vertical pass: unpacklo_epi16 of top and bottom gives interleaved pairs for pixels 0 | 1, and unpackhi gives 2 | 3. Each half is then one multiply-add for the high parts and one for the low parts, followed by the same rounding as before. Eight pixels are two groups. After packs_epi32 and packus_epi16 the pixels sit as dwords 0 2 4 6 | 1 3 5 7, which the existing permute order already fixes. The group stays 16 bytes per pixel, so the slot size formula keeps its per-pixel term. I chose this over other options such as storing 16-bit halves in plain pixel order, because then the vertical pass would need extra shuffles and would lose most of the gain.

Tails need care. When the horizontal range does not end on a multiple of four, I fill the last group with filterColumnScalar. I write each sum's >> 14 and & 0x3fff parts into the words that kGroupWords names for pixel j, with the low parts 16 words later. I clear 128 bytes first so that the unused pixels and the rest of the 8-pixel vector read as zeros. In the vertical pass the remainder runs one full eight-pixel step into an aligned stack buffer, and only 4 × (width − x) bytes go to dst. This removes the scalar combine loop.

That extra read means a row slot must hold a whole trailing vector beyond 16 × width bytes. So the slack grows from 64 to 128, held in one shared constant, kScalerSlotSlack. scalerWorkBytes and filteredRowsIn in the scalar-rows header must both use it, or the two slots overlap; the header now includes the kernel table header for this. When the width is a multiple of four but not of eight, the trailing group is not cleared. Its lanes are computed and then thrown away, and I still need to check that this read stays within the slot. I also need to check that the slot offsets keep the 32-byte alignment that load and store assume.

The exactness argument is unchanged. The 14-bit halves and the rounding formula are the same, and packus saturation cannot bite as long as the sums stay in the range the earlier 16-bit packing already assumed. I want to confirm that against the bounds in scaler_rows.h. The output offsets are still relative to begin.

A test should compare the AVX2 scaler with the scalar path byte for byte. It should cover destination widths 1 through about 20, so every remainder modulo 4 and 8 appears, and non-zero region begins. It should use both upscaling, where rows are reused, and downscaling, plus extreme pixel values that push the sums near the rounding boundaries. A run under an address checker would confirm that the tail reads stay inside the work buffer.